When a bench starts the simulator as a child and the wizard then opens the unit's line, the simulator only notices the open after the nap it takes while nobody holds the line. Connect timings then include that idle delay. Benches need a way to keep the line held, as a real line would be, so the simulator listens at once and connect timings reflect the real line.

Today SimChild starts the simulator, reads the device path, and `stop` closes the pipes to and from the child. Nothing on our side keeps the line open. The simulator naps while the line is unheld, for a period UnitServer exposes as `idleLineNap`, so the first open by the wizard can wait out part of a nap. That delay is not the line's doing, but it would land in a connect benchmark. I'll add a `holdLine` method and a `heldLine` descriptor, initialised to -1. It opens the device path read-write, non-blocking, with O_NOCTTY and O_CLOEXEC, and never reads from it.

After opening, it sleeps twice `idleLineNap`, so that any nap already in progress has ended before it returns. Calling it twice must not leak, so it opens only when `heldLine` is below zero and the path is set. It still sleeps and returns whether the descriptor is valid. `stop` must close the held descriptor and reset it before closing the pipes. That needs unitserver.h and <thread> included. A test should check that a wizard open just after `holdLine` is answered with no nap-sized delay, and that `stop` releases the line.